When a program's .BAS loader override file exists but cannot be read, the tape image is still built and written, probably with an empty loader part, and nothing is reported. The resulting .TAP will not start by itself. The tool should instead report that it cannot read the override file, naming it, and should fail without writing the tape image.

Today WRITEIMAGE checks ISFILEPRESENT on base + ".BAS". If the file is there, it takes READWHOLEFILE of it as the loader part; otherwise it uses LOADERBLOCKS(loadAddress). Then it appends CODEBLOCKS and writes the .TAP. READWHOLEFILE gives back a plain string, so a read failure is probably indistinguishable from an empty file. The image then goes out with no usable loader and no message. I want to use READFILE, which returns an optional. On failure I report msg::kCannotRead with the override's name and return false before WRITEWHOLEFILE, so no .TAP is written by this run. This is the same "message, then nothing" shape the library reading has.

I'll pull the choice into a small helper in an anonymous namespace that returns an optional string. That keeps WRITEIMAGE a straight line, instead of nesting the ternary into branches. It must cover three cases. With no override, the built-in loader is used unchanged. With a readable override, its bytes are used as they are. With an override present but unreadable, the run reports the error and fails. A test should cover that third case, for example a regular .BAS file without read permission. It should check the message text, the false return, and that no new .TAP appears.